When the run report (-j) or the undo bundle (-b) is placed inside a directory that the cleanup removes, the cleanup deletes those files along with everything else. That loses the record of what was done and the means to put it back. The -l log file is already kept in this situation. The report and the bundle should be kept the same way, intact, and the debug output should say why each one was not deleted. The rest of the directory should still be removed.

Both DeleteFileOrSchedule and DeleteListedFile check IsLogFile before acting. IsLogFile compares the path against the -l log file, and on a match each caller returns early with a debug note. No check like that exists for the run report or for any file under the undo bundle directory, so a listed directory that contains them gets emptied of them too. The bundle's restore.cmd, its manifest and the backup copies go away during the same run that wrote them. I want a single predicate, IsOwnFile, that accepts the log file and also anything the change-record code treats as its own. I will ask that code through IsRunRecordPath rather than copy its path knowledge into this file. Before the call I normalise the path with MakeFullLongPath and UpperCasePath, so that short names like c:\progra~1 and differences in case still match. If normalising fails, I treat the file as not ours, which keeps the old behaviour. IsRunRecordPath probably expects an uppercased full long path; I still need to confirm that, and confirm that it covers every file under the bundle directory and not only the directory itself.

Both call sites switch to IsOwnFile. The debug message stays word for word for the log file and gets a parallel wording for the report or bundle. A test should put the bundle under a directory that gets removed and give -j in 8.3 form. It should then check three things: the report runs through to its summary, restore.cmd, manifest.txt and every backup copy still exist, and no successful "delete file" record names them, while the other files in that directory, such as Agent.exe, are gone.